Replies that arrive during a sync currently overwrite the working setup one at a time, as they come in. Anything looking at the working setup sees a half-updated mix until the sync finishes. The working setup should take the processor's values only when a sync ends. If a sync ends without its closing marker (it stalls, the link is dropped, or the device goes away), the working setup should take only what had arrived by then. Outside a sync, a reply should still update both sides at once. Fields that no reply carries must keep the user's values.

Today `ApplyDeviceMessage` stores each reply into `state.processor` and then, unconditionally, into the working setup through a second `StoreReply`. The `Dispatcher` only remembers that a sync has started. It has no notion of a sync being open, so there is no point at which it could hold the working side back. The fuzzer checks that the two sides never differ, and that check holds only because of this immediate double write.

My plan is for `ApplyDeviceMessage` to take a flag that says whether the working side follows, and for `Dispatch` to pass `!m_inSync`. While a sync is open, the dispatcher records which reply layouts have been reported: a per-layout byte, a running count, and a bitmask of gang rows. This needs the result to carry the layout's index. When the sync ends, `FollowReported` does one of two things. If every layout and every gang row arrived, it makes a single whole copy, while keeping `mixFirstGroupSpare` and the input flags that no reply carries. Otherwise it copies only the layouts that were reported. Copying the whole processor setup every time would be simpler, but a stalled sync would then drag unreported fields back to whatever the processor side held. If a new sync starts before the last one ended, the replies already reported are taken first. `EndSync` does nothing when no sync is open, so callers can invoke it freely.

`DeviceLink` has to call `EndSync` on a stall, on `Disconnect` and in `DeviceGone`, and it should expose whether a sync is in progress. The fuzzer should then assert equality only when no sync is open.

The test should pin down several things. During a sync, the processor side gets 990 while the working side keeps the 640 the user set before connecting. After the finishing marker, the working side holds 990 and phase 1, while untouched fields such as `mixFirstGroupSpare` and `mic.phase` stay as the user left them. A stalled sync ended with `EndSync` takes the reported noise gate and leaves an unreported delay alone. Outside a sync, a reply lands on both sides immediately.